The user-object storage sources, the deep-sky records among them, do not match the project's formatting style. Trivial forwarding functions are spread over three lines each. Parameter lists wrap well before the intended line width. Some one-line bodies in other sources run past it. The layout aggregate is packed so tightly that its eleven fields are hard to match against the struct. I want these files reformatted so they match the style and the formatter leaves them unchanged on a rerun. Compiled behaviour must stay exactly the same, so reviews stop being cluttered by whitespace churn.

This file is a thin adapter over the shared user-object machinery. Apart from `UserDeepSkyTypeMask` and `PackUserDeepSky`, almost every function passes `&kLayout` and its arguments straight to a generic routine: `OpenUserObjectFile`, `AppendUserObject`, `StoreUserObject` with a replace value of 1, `DeleteUserObjectByPid`, and so on. Each of these one-statement bodies currently takes three lines. The `kLayout` initializer is packed across three lines and holds, in order: the three paths, 4, 8, `sizeof(UserDeepSkyRecord)`, `offsetof(UserDeepSkyRecord, name)`, 2147483647, `kUserDeepSkySource`, `DeepSkyRecordTypeMask`, and 0.

Nothing here is a functional fault. The layout just doesn't follow the project's formatting settings. Those settings allow a short function to sit on one line when it fits within the column limit. The limit is probably 120, judging by which bodies fit and which don't. The star, photometry, image-plate and designation sources have drifted the same way, so this is a consistency pass over all of them rather than a fix to one file.

I'll do it by running the formatter, not by hand-editing. Hand edits would just drift again. A mechanical pass gives output the formatter reproduces exactly, so a later format check stays quiet. The result isn't always "more compact". `ReadUserDeepSky`, `WriteUserDeepSky`, `SetUserDeepSkyPidIndexEntry` and `RemoveFlaggedUserDeepSky` keep their multi-line bodies because the one-line form would run past the limit. In the photometry reader, a few one-liners such as `ReadLandoltStar` actually get split for the same reason. Parameter lists in `NextElementSet`, `FindDMStarsInZones`, `NextDesignationRecord` and `BeginUserStarSearch` get re-wrapped to fill the wider line.

The `kLayout` aggregate is the part I need to watch most. Once the braced list no longer fits on one line, the formatter puts each element on its own line instead of bin-packing it. The `UserStarLayout` initializer gets the same treatment. That layout is actually easier to review. Because this is positional aggregate initialization of `UserObjectLayout`, the order must not move at all. I'll check that the eleven values come out in the same sequence, and the same for the star layout's values: 2, 6, 65535, `StarTypeMask`, 0. The `static_assert` against `kUserObjectMaxRecordSize` and the anonymous-namespace placement of `kLayout` and `DeepSkyRecordTypeMask` keep their current form and position.

Beyond the sources themselves, the formatter configuration probably needs a look to confirm it encodes these choices: the column limit, short functions on a single line, and one element per line for overflowing braced lists. Otherwise the next person to run it will get different output. I'll also look at whether other sources in the project would be reformatted by the same settings, so the pass covers everything in one go rather than leaving stragglers.

As for verification, nothing should change at runtime. The build should compile cleanly with the same warnings. The existing tests for the user star and deep-sky files should pass without edits: open, append, store, delete by index and by pid, removal of flagged records, and the index rebuilds. The static_asserts must still hold. The check that really pins this down is idempotence: a second formatter run over these files should produce no changes. Ideally the compiled object code is also byte-identical, since only whitespace and line breaks move.